Each pause between serial frames still costs a frame more than it needs to. The wake-lead estimator aims for only about one wake in ten landing ahead of the deadline, so most wakes come in past it by most of the usual wake latency, and that delay adds up over a long upgrade. I want the pause to let the next frame go closer to its deadline, accepting a little more waiting on the clock. The cost in CPU should stay small, so eight transfers at once still use only a few per cent of one core. The file's comments should state the new trade-off.

Today `WakeLead::Learn` moves the lead down by nine steps of `kLeadStepNs` (500 ns) when a wake's lateness is below the lead, and up by one step when it is not. The lead is then clamped to between 0 and `kMostLeadNs`. At equilibrium the expected movement is zero, so early wakes times nine equals late wakes, and the lead settles where about one wake in ten beats it. A pause aims its absolute sleep ahead of the deadline by the lead. Most wakes therefore land past the deadline by the difference between their latency and a low-percentile estimate. That overshoot is the time each frame loses.

The ratio of the two steps, not their size, sets which quantile the lead tracks. Shrinking the step alone would only slow convergence. I'll split it into `kLeadUpNs` = 1500 and `kLeadDownNs` = 500. Up by three after a late wake and down by one after an early wake balance when three wakes in four come earlier, so the lead tracks roughly the 75th percentile of lateness. Each early wake then waits out a few microseconds on the clock. The others land only just past the deadline. The update becomes a single conditional add, and the clamp stays as it is, so a run of very late wakes on a busy system still cannot push the lead beyond `kMostLeadNs`. An up step of 1500 ns reaches a new level faster than before, which is fine. The header comment and the `WakeLead` doc comment both need rewriting to describe the three-in-four target. Any per-frame figures I quote there should be ones the benchmark's new account of frame time actually measures.

A test should pin down the quantile. It feeds `Learn` latenesses drawn from a known distribution and checks that the lead settles near the value three in four of them fall below. It should also check that the lead stays clamped at 0 and at `kMostLeadNs` under extreme inputs.